On a kernel older than Linux 6.5, which lacks SO_PEERPIDFD, sentrel's daemon refuses every peer, and users see only an opaque refusal reason. Serve and every command that talks to the daemon should stop at once, with a clear message naming the missing socket option and the kernel version needed.

Today kernelNamesSocketPeers returns a bool. It opens a socketpair and asks for SO_PEERPIDFD on one end. Any failure counts as false: socketpair failing, getsockopt failing for any reason, or a bad length or descriptor. If I gate the commands on that bool, a process that has run out of descriptors would be told its kernel is too old, which is wrong. So I'm replacing it with a three-way answer, available, missing or undetermined. Only ENOPROTOOPT from getsockopt, which is what a kernel returns for an option it doesn't know, means missing. Every other failure is undetermined, and the caller lets those pass, since they prove nothing about the kernel.

The header comment and the declaration change together. The existing kernel test moves to comparing against available. A new test uses a seccomp filter to make the probe's getsockopt fail with ENOPROTOOPT, EINVAL and ENOBUFS, and should show that only the first maps to missing. In dispatch, commands are tagged by whether they use the daemon's socket, and only those are checked. An end-to-end test should show that serve and every daemon client exit with status 5 and print exactly one message. It should also show that a client stops before it connects, so the daemon never sees a connection.